The Vclip math types (vector, matrix, quaternion, matrix transform, Se3) live under physics/polyhedron alongside the feature and walk code, though they are generic math. Move them into their own physics/polymath area so polyhedron holds only the polyhedron logic and the math can be reused cleanly.

This file is the bridge between engine math and the polyhedron code. The comment notes that the engine multiplies row vectors while the polyhedron code multiplies column vectors. It includes Se3, VclipMatrix3, VclipMatrixTransform, VclipQuaternion and VclipVector3 from physics/polyhedron. Those five headers, and their .cpp files, are moving to physics/polymath. Their headers and implementations only depend on one another, so nothing polyhedron-specific goes with them. Here, the only edit needed is to point the five includes at the new directory. The includes of core/math stay as they are, and nothing in the conversion code changes.

Everything else that includes these headers has to follow: the moved files themselves, PolyTree, the closest-feature walk, the feature cache, the edge, face, plane and vertex headers, the Polyhedron list code, and the test utilities. The build listing of source files probably needs the new paths too. Physics/polyhedron/Polyhedron.h and the other feature headers stay where they are. No behaviour changes, so the existing math comparison tests should still compile and pass once their includes point at physics/polymath. That, plus a clean build with no leftover polyhedron/Vclip* includes, is the check that matters.